In a streamed batch run, a PDF drawing yields no pages until Ghostscript has rasterised the whole document, and its entire output is held in memory while the pages are decoded. A long PDF therefore holds up composing its first sheets and costs memory in proportion to its length. Each page should instead be decoded and handed on as soon as Ghostscript finishes it, without ever holding Ghostscript's output whole. The failures reported must stay as they are today, pages must count against the memory budget exactly as one file's pages do, and abandoning a drawing part-way must stop a Ghostscript run that is still going.

Today `DrawingStream` accepts only a function that returns a `compare::DrawingPages`. For a PDF, that function runs Ghostscript to the end, keeps the resulting TIFF in memory, and only then hands back pages to decode one by one. The reader thread sits in `open()` for the whole run. The cause is that a whole-file reader is the only source the stream accepts. The pdf side is gaining `pdf::GhostscriptPages`, which gives each single-page TIFF as soon as Ghostscript has closed it. The stream needs a way to pull from that.

I'll add a small abstract reader with `pageCount`, `resolution` and `next`, matching what `DrawingPages` offers, and make `read` work against a `unique_ptr` to it. The existing constructor stays and wraps its `DrawingPages` in a thin adapter, so callers that read files keep working unchanged. I don't want to push Ghostscript awareness into `DrawingPages` itself. A separate reader keeps the per-page files, the run's lifetime and the killing on destruction together, inside something the thread creates and destroys by itself. A factory function will build the PDF reader, and the reader type can stay hidden in the source file.

The edge cases need care. A run that fails before its first page should fail the opening, as the whole-file read does, so the reader's constructor calls `hasNext()`. Each page file must not get a fresh `DrawingPages`, or every page would be charged against the budget as though it were a separate file. So I keep one and continue it with each new file. `DrawingPages` probably needs a way to continue into a further file and to report how many pages it has read, and that needs checking. If a file decodes to no page, the run has gone wrong. I throw "Ghostscript Execution Failed. No page came out of page N", where N is the pages read so far plus one. At the end I call `close()` so that a folder that could not be removed still gets reported. The resolution is `nullopt`, because for a PDF it is the setting's. `pageCount` is passed on to the run.

The header comments need updating as well: the destructor now waits only for a run still at its first page and kills a later one. The Ghostscript tests that used `rasterisePdf` move to `GhostscriptPages`. They should pin down that each page's pixels match `drawingFromPdf`'s packed pages, that each page file is gone once read, that the page count is right even for awkward PDF names, and that a failure before the first page shows up as the stream's open failure.